The waiting-call round-trip benchmark, which compares a link call against a raw socket echo, does not give trustworthy figures. What it mostly measures is where the scheduler places the threads. On a virtual machine, waking a thread on another idle CPU costs tens of microseconds. The two sides are also treated unevenly: the baseline's reader blocked in read() gets pulled onto the writer's CPU, while the link's server waiting in epoll does not. The link side's timing also includes copying the argument, which the baseline never pays. Both sides should be measured fairly, so the numbers reflect each side's own work.

Right now the benchmark lets its threads run wherever the scheduler puts them. Inside the timed region, the link side builds the call's argument array (`{argument_}`) within `roundTrip()`, so that copy counts against the link. The raw side builds its frames before the clock starts. The result is that the comparison mixes in scheduler placement and an extra copy. Neither of those is the link's cost of making and reading messages.

For placement, I plan to pin every thread in the process to a single CPU at the very start of main, before the run loop or any threads exist. That way every thread inherits the pinning. I'll add a small shared helper next to the existing spread helper so other benchmarks can use it too. I prefer this to pinning each side's server thread separately. Per-thread pinning would still leave the scheduler's wake-up policy able to differ between a read()-blocked thread and an epoll-blocked one, and one affinity set for the whole process removes that asymmetry. The doc comment at the top should explain why, or someone will later drop the pin thinking it is arbitrary.

One edge case matters here. On a single CPU, the run loop's brief spin-before-pump (spinForWork) would hold off the very thread it is waiting for. The loop's change to skip spinning when its affinity has only one CPU goes together with this. It checks affinity when the loop is made, so pinning has to happen before `RunLoop::main()`.

For the argument, I'll have `LinkCalls` hand out a fresh copy via `nextArguments()`, taken outside the clock. `roundTrip` then takes the array by value and moves it into `call`. The raw side gets an empty array it ignores. The existing check of the answer, on the first and every hundredth round, should keep passing with identical figures for correctness.